Today the link scanner only handles one line at a time. A caller who wants every link on a page has to run the line loop itself and keep the scan state across lines. When a quoted value runs over several lines, it also has to work out which line the link starts on. We want one entry point that gives every link of a page in order, each with the 1-based line its value begins on, scanned the same way a run scans it.

Right now `ScanLinkAttributes` takes one line plus a `ScanState` that carries tag and quote context between lines. The overload without state starts outside any tag. Each found attribute is tagged with a `LinkAttribute` of href or src. I want a page-level function, `ScanPageLinks`, that keeps a single `ScanState` and walks the page with `ForEachLine`, which is why the file-system header is needed. It calls the stateful scanner on each line's text. I count lines from 1 and take away the new `lines_before` field, so a value that opened on an earlier line gets that earlier line number rather than the line where it closed. I use `std::int64_t` for the counter to match the field. Reusing the line scanner, rather than a separate scan over the whole buffer, keeps the results identical to what a run produces.

I am also adding a `LinkSource` that records which attribute a link was read from. At the href/src site it mirrors the existing choice. The other sources (srcset, poster, object data, meta refresh) probably need setting wherever those are read, and that still needs a look. The scanner must fill in `lines_before` correctly for a multi-line quote to be right. A test should cover a quoted href spanning three lines and expect the line where it opens. It should also cover several links on one line keeping their order, and a page without a trailing newline.